When a cut is paused and the side wire is moved while paused, resuming can drive the front wire back down onto it. For example, the cut stopped at Y 100 mm and the side wire was raised to 105 mm with the front wire above it. Direct go-to moves onto the side wire are already refused. Resume needs the same protection: it must refuse the move, warn with the wire-collision message, and leave the wire cold with nothing sent to the machine.

The existing test already shows gotopointKreuz refusing a go-to that would land the front wire on the side wire. It shows a message box, and the counters stay where they were. Resuming after wstrzymaj is a separate path. kontynuuj probably returns to the paused point and carries on with the job, and I doubt it checks where the side wire now sits. If the side wire moved during the pause, the return move can pass through it. By then the wire is probably already heated and motion commands are already going out. The check has to run in kontynuuj before any heat or motion is issued. It should reuse the same collision test and the same "VeKolizjaDrutow" message as the go-to refusal, not a second rule that could drift apart from it.

The test should pin down four things. Resume shows exactly one new box, and its text starts with the collision string. No 'R' report after the pause carries a nonzero heat value. No 'A' or 'K' commands are sent. The job no longer counts as running, so a refused resume does not leave the job half-alive. The setup needs the pause to happen mid-cut, after RunJob and a clock advance, with the side wire then moved above the paused Y.